When a caster's source table cannot be fetched, for example on an offline start, the selection the user made earlier is kept during the refresh. It is then wiped when the selection is remembered again before the settings file is written at exit. The selection should survive until a later successful fetch.

Right now `RefreshMountpoints` records which slots fetched successfully in a local array and passes it to `ApplyRemembered`. That function skips slots whose fetch failed, so their remembered names survive the refresh. `RememberSelected`, however, always clears `remembered[slot]` and rebuilds it from `maps[slot]`, which stays empty after a failed fetch. So the remember call made before the file is written at exit, or a later non-first refresh, throws the selection away. Passing the array into `RememberSelected` as well would not work, because the exit path has no such array.

I am making the fetch result part of the registry's state as `listFetched`, which `RefreshMountpoints` sets. Both `RememberSelected` and `ApplyRemembered` will skip a slot whose flag is false. `ApplyRemembered` loses its parameter, so I need to check its other callers and update the header comments. The existing test should go further: after a failed refresh, call `RememberSelected` and then `RefreshMountpoints(false)` with both fetches failing again, and assert that `KEEP0` and `KEEP1` are still remembered.